MyDOS files flagged 0x46 or 0x66, which use 16-bit sector links, do not appear in the listing. They need to be listed and read correctly in every view. When a directory listing is truncated, the directory view must say so instead of quietly showing part of it.

In the view builder, readFile sets only SEK_NR from ALISTE[I_AKT].SECT before calling LESETEXT or LESEFILE. The main window and findFile do the same assignment by hand. The reader therefore never learns the entry's attribute, so it cannot tell a MyDOS file with 16-bit sector links from an ordinary one. Listing 0x46 and 0x66 as files is not enough on its own, because their chains would be followed wrongly. I am routing every caller through the directory module's selectEntry, which sets I_AKT, SEK_NR and SEK_ATTR together, so no entry point can forget the attribute. This file now needs the core/directory.h include.

DirectoryListing probably carries a cut flag now. directoryView should set ViewProblem::TooLong when it is set. A read failure is checked afterwards and overrides TooLong, which matches the damaged-image test's expectation of ReadFailed with a nonzero ioStatus. Tests should check that directory views stay within DIRECTORY_VIEW_MAX_LINES + 2 lines, and that a 0x46 file reads its full chain.